The share store does not work correctly once the server runs on a PostgreSQL database instead of SQLite. The store must return the real row id when it adds a shared file or a message. Today it reads that id in a way that only works on SQLite, so file references and message ids come out wrong on PostgreSQL. When several servers share one database, each server that delivers a message to some recipients must add to the message's delivered count, not overwrite it. A server also needs to read back a stored message by its id, including one that another server wrote.

Right now `addFile` and `addMessage` prepare a plain INSERT and take the new row's id from `q.lastInsertId()`. That works with the SQLite driver. As far as I know, the PostgreSQL driver does not return the generated serial id that way. The id then feeds `reference(id)` for files and is returned directly for messages, so a wrong id turns into a broken reference or a message that points nowhere. The database layer now knows its dialect, and other stores are moving to a `prepareInsert`/`insertedId` pair. I'll use the same pair here rather than branching on the dialect in this store. Probably `prepareInsert` adds a RETURNING clause on PostgreSQL and `insertedId` reads it back, but I should check that `insertedId` still works after `Database::run` has run the query.

`setDeliveredCount` writes an absolute number. That is fine with one server. When two servers each deliver the same message to their own connected recipients, though, the last write wins and the other server's deliveries are lost. I'm adding an update that does `delivered_to = delivered_to + ?` inside the database. It is atomic per row, so concurrent servers accumulate correctly with no read-modify-write in C++. I'll keep `setDeliveredCount` for whatever still calls it. I need to confirm that `delivered_to` cannot be NULL, because NULL plus a number stays NULL. If the column has no default of 0, the increment would silently do nothing.

A server that learns of a new message id from another server, probably through the change feed, needs the message body to deliver it. So I'm adding a lookup by id that selects sender, sender_nickname, recipients, content and file_ref and builds a `MessageRecord`. It returns nullopt when the query fails or no row matches. The aggregate initialisation relies on the field order of `MessageRecord`, so I need to check that order against those five columns. A NULL file_ref will come back as an empty byte array, which should match how "no file" is represented elsewhere.

Tests should pin several behaviours on both dialects where possible. The ids returned by `addFile` and `addMessage` must match the stored rows, so a reference resolves through `fileExists`. Two increments of the delivered count must sum. Reading a message back must return the same fields that were stored, and reading an unknown id must return nullopt.